When an AVCHD camcorder splits one long recording across several stream files, the grid shows each file as its own cell. Double-clicking one plays only that piece, and dragging it gives only that file. Nothing in the grid tells a clip's length, how many files it has, or when it was recorded. A split recording should appear as one cell. Playing it should play all of its files in order, and dragging it should hand over every file. Pointing at a clip should show its details in the status bar and as a tool tip. Joining can be turned on or off in Options.

Today the view resolves a clip to a single file. PlayClip asks the clip list for one path by slot through GetClipPath, checks it with ReportMissingClips({path}), and passes it to OpenWithDesktop, which forwards it to PlayClipWithUsersPlayer. The layout builds its path lists the same way, one file per clip. Nothing listens to pointer motion apart from drag detection, so there is no place where details about the clip under the mouse would be shown.

The model side is changing so that a clip list can join the files a playlist says belong to one recording. The continuation files are no longer shown as cells, and GetRecordingPaths returns every file of the recording in order. The view therefore has to stop thinking in single paths. PlayClip collects a vector from GetRecordingPaths and reports any missing files in that whole vector. OpenWithDesktop and the virtual seam in the header take a vector. The user's player then gets the recording's files in order, and tests overriding the seam see them all. I could instead reuse the playlist path and write a playlist for one clip. But a one-file clip would then no longer open directly, and the existing single-player call is the natural place for a list of files.

For the details I bind wxEVT_LEAVE_WINDOW. OnMotion calls ShowDetailsAt only when no button is down, so a drag doesn't keep rewriting the tip. ShowDetailsAt uses ItemAt and a dynamic_cast to CFmtClip. Captions and empty space clear the details. ShowDetails remembers the list and slot in hoveredClips_ and hoveredIndex_ and asks the list to FormatDetails. It compares the result with shownDetails_ so repeated motion is cheap and the tool tip doesn't flicker from being reset. It then sets or unsets the tool tip and tells the top window through IStatusSink::ShowClipDetails, which writes field 0 or falls back to the ready text. Text goes through platform::DisplayUtf8 and FromUTF8 like other displayed strings.

There are edge cases. hoveredClips_ is a raw pointer into the document's lists, so OpenAndRefresh has to clear it before layout_.Clear(), or a later refresh would format through a list that is gone. Durations and labels arrive in the background, so when CollectThumbnails sees either change, it re-runs ShowDetails with the stored list and slot. The line under a still pointer then fills in without the mouse moving. Clearing on leave keeps a stale tip from lingering.

Options also change. I read JoinSplitRecordings before and after the dialog. If it flipped, the document is told through SetJoinedRecordings before QueueMissingThumbnails, since a continuation file shown on its own now needs a picture of its own. The grid is then rebuilt on either a split-dates or a join change. Outside this file, CFmtLayout's path collection moves to GetRecordingPaths and Build skips continuations. The main frame gains ShowClipDetails.

A test should pin the end-to-end behaviour on a real card layout: a one-file clip plus a two-file recording give three items. The recording shows its first file's picture, and no thumbnail is made for the second file. Hovering puts a status text starting with the file name, length, "2 files" and a time, and the tool tip equals the status text. A double click records both files in order, and a drag to another window delivers both.